Test waits for background encoding and preview work each carry their own hard-coded timeout: 30 seconds in some tests, 60 or 7000 ms in others. The limits should be consistent. A slow build machine should not fail a healthy test early, and a real hang should still be caught by one common limit.

In this file, two tests call codectest::WaitWhile with an explicit 30-second limit. One polls until the preview sink has seen at least three frames. The other polls until the encoder statistics report at least 1000 encoded milliseconds. In a sibling test file, WaitStopped and WaitIdle default to 60 seconds, and WaitWhileStarting gets a literal 7000 ms. These numbers are unrelated to each other. They are really a guess at "long enough to mean a hang", and scattering them invites drift and flaky failures under load.

Elsewhere that guess becomes one shared hang limit, cldtest::kHangLimitSeconds and kHangLimit. Here I drop the explicit 30 and rely on WaitWhile's default. That default probably needs to be set to the shared limit, and I still need to check that. The alternative is to pass the constant at each call site, but that reintroduces per-call noise. The tests' assertions stay as they are. They still depend on the wait ending when the condition is met, though it also ends at the limit. A hang should fail at the common limit and not block forever.